The host's geometry-kind, body-kind and load-type numbers are duplicated as local constants or bare literals in several files. In the named-selection writer, bodies are recognised by a private `kBodyReferenceKind = 1`. These numbers should come from one shared place so the files cannot drift apart.

Today `DorvixFeeder::WriteNamedSelections` compares `selection.GetReferenceKind()` against a file-local `kBodyReferenceKind` of 1. That value is what `ReferenceKindOf` returns for bodies. `ReferenceKindOf` also hard-codes its own returns: 0 when there are no references, then 4, 5 and 2 for the other kinds, with 1 as the fallback. The object-data code separately tests `kind == 1`. Nothing ties these together, so one edit could quietly break the body check in the selection writer.

I'll include the shared host object-types header and compare against `kGeometryBodies`. `ReferenceKindOf` and the object-data check will use the same name, and the thermal feeder's private copies and the other duplicated constants will be deleted. This is better than keeping each local constant and only adding cross-reference comments.

The shared `kGeometryBodies` must stay 1 so that behaviour doesn't change. A test should show that a body-scoped named selection still takes the body path, and that face, edge and vertex selections still go to `WriteNodeSelection`.